The code that walks the children of the MDI client, skipping the owned icon titles of minimised windows, is copied into several places: the main form, the window commands and the file commands. Asking the client for its active child is copied in the same way. The copies already differ: some check for a missing client and some do not. I want one shared definition of each, so all callers agree and future fixes land in one place.

Today TViewForm::ChildCount walks the MDI client with GetWindow(GW_CHILD/GW_HWNDNEXT) and skips owned windows. It guards against a null mdiClient_. FormClose does its own walk without that guard. It grabs the next sibling before sending WM_CLOSE, because closing changes the list. ActiveImageDocument sends WM_MDIGETACTIVE after its own null check. The same loops show up in WindowCommands (Minimalizujvetky1, Zatvorvetky1Click, the private SendToActive helper) and in FileCommands::Ulovetky1Click, all with no null check. I'll add two free functions to the forms namespace next to Window. MdiChildren(client) returns the filtered children in window-list order, and ActiveMdiChild(client) returns the active child. Both return empty or null when the client is null. Every caller then uses these, and SendToActive goes away, including its declaration in the header.

Returning a snapshot vector is better than a callback-style iterator because several callers walk it in reverse or close windows while looping. With a snapshot, FormClose no longer needs the next-sibling trick. It only has to skip handles that are no longer valid (IsWindow) before sending WM_CLOSE, and it still stops as soon as one child refuses to close. Tests should check that a minimised child's icon title is not counted. They should also check that a null client gives zero children and no active document, and that closing stops at the first child that refuses.